Callers of the drawing database currently have to fill in request structures just to pick an entity or open a context menu at a point. Other calls are awkward too. Vertex insertion near an entity needs the pick box given as separate top, left, bottom and right values in a fixed order. Copying to the clipboard can only use the stored format, and setting the grid state has no form that takes the usual "save" flag. The database should accept these calls in plain argument form, with the same results as the existing calls, so views and tools can call it directly.

Today CREGDatabase::PickEntity takes only a CPickRequest, and ShowContextMenu takes only a CContextMenuRequest. HitTest wants separate x and y values. ApplyToNearestEntity wants x, y, top, left, bottom and right in that order. CopyToClipboard chooses between bitmap and metafile by m_nClipboardFormat alone. SetGridState takes just the command. Callers that hold a POINT, two pick-box corners, or an explicit clipboard format have to repack their values first, and they can easily get the box edges the wrong way round.

I'll add thin overloads that forward to the existing functions rather than change them. The new PickEntity fills a CPickRequest from its arguments, calls the request version, and then copies request.result out only when ppResult is non-null. ShowContextMenu does the same with a CContextMenuRequest, with the menu defaulting to null. The request-based path probably picks a menu from the entity in that case, but that needs a look. The HitTest overload splits the point and defaults the group to ID_ANY_GROUP. For the corner form of ApplyToNearestEntity, top is the larger y, bottom the smaller y, left the smaller x and right the larger x, so the corners can come in either order. CopyToClipboard gains a format argument. The old form forwards m_nClipboardFormat to it, so the stored format never changes, and an unknown format still returns false. The database keeps nothing in the registry, so the grid-state form with a save flag simply ignores the flag.

A test should check several things. A pick at a probe returns that probe and the tip "probe", and a miss leaves the result null. The point form of HitTest finds the probe. Corners given in swapped order still insert the vertex on a polyline. SetGridState with the flag returns the command it was given.